The handler for the interactive "get" command in P2PService is a single long if/else chain. Each branch compares the selector word and prints one or more key/value answers, and a few branches, such as the config dump and the average-speed report, are long blocks in the middle of it. That makes the function hard to read, and adding or checking a selector means scrolling through every comparison. I want each selector's answer to stand on its own and be easy to find and extend. The output for every selector, including unknown ones, must stay exactly the same.

Today GetCommand reads the selector with words.Word() and walks more than twenty else-if comparisons against the proto::kSel constants. Each branch calls InteractiveValue with a proto::kKey name and a printf-style format. Two small local lambdas, counters and peers, wrap file_system_->Counters() and client_->PeerCount(). Most branches are one call. The config-dump branch prints eleven values, though, and the average-speed branch has its own locals, so the selector-to-answer mapping is buried. When no selector matches, nothing is printed.

I will make the mapping data: a function-local static array that pairs each selector with an answer function. The answer takes the P2PService and the CommandWords, and the lookup is a loop that calls the first entry whose selector equals the key and then returns. The answers are captureless lambdas, so they convert to plain function pointers and the table can be built once as a const static. Because the lambdas are defined inside a member function, they can still reach config_, stats_, file_system_ and client_ through the passed-in self. I prefer this to a std::map or unordered_map from string to std::function. The list is short, a linear scan costs nothing at an interactive prompt, and a plain array keeps the order visible and needs no allocation or static-initialisation concerns.

The two long bodies, the config dump and the average speed, go into their own private member functions, and their table entries just call them. Otherwise I would be moving a dozen-line lambda into the table, which defeats the readability goal. These need declarations in the class header, so that file has to change too. The counters and peers helpers go away because each entry calls file_system_->Counters() or client_->PeerCount() directly. The file-name entry is the only one that uses the extra words, reading words.Unsigned(0) for the index, which is why every answer gets the CommandWords at all.

The behaviour has to match exactly. Formats must carry over unchanged: "%u" with the division by 1024 for the band limits, the casts to double for the rates, "%" PRIu64 for the byte counts, and the saturating "total > complete ? total - complete : 0" for incomplete bytes. The average-speed calculation keeps its guard, which skips the division unless seconds is positive and received exceeds complete_at_start. The recent rate is still scaled by 1024 only when it is positive. The percentages entry still prints its three values in the same order. An unmatched selector still prints nothing, because the loop simply finishes. Since the first match wins, the selector constants must stay distinct. They already are, or the old chain would have had unreachable branches, but a reorder should never change an answer.

The upload-users, download-users and connections selectors all report the same PeerCount under different keys. I am keeping that as it is, because this is a reorganisation and not a behaviour change.

A test should drive GetCommand with every selector and compare the emitted key and formatted text to what the chain produced. That includes the file-name case with a valid index and with an invalid one, which falls back to proto::kNoFileName. For average speed it should cover the zero-elapsed case and the case with no new bytes. The test should also check that an unknown selector produces no output.